The line-finding code currently reads table71 itself and rejects a target factor of 1 on its own. Deck validation already refuses that factor for line-finding runs. I want the line-finding steps to work on samples they are handed, with reading done by the table layer and the caller controlling when it happens. That keeps the check and the I/O in one place each. The target-lines tests need to follow.

Right now the target-line tests call `write_target_lines` and `rate_target_lines` with an empty `TargetSamples`. They rely on the line finding to fill it from table71 and to stop with " Target factor must differ from 1 for line finding" when `tfactor` is 1. The deck reader already stops with that same message when the study is line finding and `tfactor == 1.0f`, so the refusal is duplicated. Reading files inside the linefind samples header also ties the algorithm to I/O.

I'm moving `read_target_samples` and `read_window_samples` into the table layer. `find_lines` then receives a pair of reader callbacks. That way a failing read still stops the run at the step where it always has, which reading everything up front would not guarantee. In this test file, `run_steps` now calls `tesk::read_target_samples(files.table71, s.tfactor, *samples)` itself before the two steps. The unit-factor case moves out of `HeaderCountAndTargetFactorStop`, so I'm renaming it `HeaderCountStop`. The header-count cases (47, blank, 46) should still pin the same messages. Separately, `dbtype` turns into the `tesk::LineDatabase` enum, so these settings use `tesk::LineDatabase::hitran` in place of `'h'`. The deck tests should probably own the target-factor refusal now, which still needs a look.